Pressing the AED's power key in the main window should turn the device on and switch the view to a close-up of it. That close-up replaces the overview panel and shows the shock button and the white pad. Without this, a user has no way into the device once the scenario is running. The main window test should confirm the behaviour.

The main window test currently checks the layout of the timeline elements and that BPBUTTON is hidden. Then it pauses from the menu bar. Nothing exercises the power key, so there is no check that a click on PowerButton sets engine_->state.AEDOn or changes what is on screen. The wanted flow is this: the power key is visible in the overview, and clicking it turns the AED on and brings up a close-up panel. In that panel the overview AEDPANEL is hidden, while ShockButton and PADWHITE are visible.

In the window code, the power button's click handler probably needs to update the engine state and then toggle the visibility of the overview and close-up panels. The widgets need the object names PowerButton, CloseupPanel, AEDPANEL, ShockButton and PADWHITE so that findChild can locate them. In the test I want to pin down four things: the power key is visible before the click, AEDOn is true after it, the panel swap happens, and the close-up's controls are shown. I place this before the pause step so the rest of the existing test still runs on top of the new state.